Two things are repeated in the MIDI input and output classes. Each checks that its error sink has seen neither errors nor warnings, and each destructor closes its port while swallowing RtMidi's complaint. Both rules should live in one shared place so input and output cannot drift apart.

Today `MidiInput` and `RtMidiOutput` repeat the same health test against the error sink, `errorCount() == 0 && warningCount() == 0`. It appears in `RtMidiOutput::healthy`, in `MidiInput::create`, and in negated form in both `openVirtual` and `openPort`. Both destructors also wrap `closePort()` in a try that swallows `RtMidiError`. I want the sink to answer the question itself, so I'm giving it a `clean()` method next to the two counters. I'm also adding a free `closePortQuietly(RtMidi&)` beside `findPort`, declared `noexcept`. Destructors call it, so no exception may escape.

The free function takes `RtMidi&` rather than living on each class. That lets input and output share it. Only `RtMidiError` is caught, as before. A different exception would now hit `noexcept` and terminate, where before it would have hit the destructor's implicit `noexcept` and terminated anyway. Tests should check that a sink with only a warning is not clean. They should also check that destroying an input or output after a failed close does not throw.